A crash inside a C or Objective-C host's ad delegate callback, such as an abort in did_record_impression, is never reported. The same crash in a C++ listener is reported at the next start as an ad-callback marker checkpoint that carries the phase and the ad's details. C hosts should get the same report, and it should come exactly once, so that crashes caused by host delegate code are visible in telemetry.

The SDK listener forwarding in TiloAdLoader marks the ad callback, runs the listener, then clears the marker. The C ABI bridge does not call the host from inside that bracket. DelegateTarget::post hops to the main loop a second time to reach the host's C function pointers, and by then the SDK listener has returned and the marker is cleared. So an abort in did_record_impression leaves no checkpoint behind. My fix is to capture the current ad callback (phase and ad info) when the call is posted and to re-enter the same bracket around the host's call. I want this in DelegateTarget::post, because most posted delegate calls go through it. The light popup loader posts its own did_load, so it needs the same treatment. TiloAdLoader::forward should switch to the same scoped helper rather than keep a separate mark and clear pair. When nothing is bracketed at post time, the call runs unwrapped.

I'll add a kill-matrix test with a C host mode that loads and shows an interstitial through the C ABI, prints "impression <session>" in did_record_impression and aborts. A first run with drain caches the backend switch. After the crash, a restart should store exactly one marker_checkpoint for that session. Its checkpoint should be ad_callback, with metadata carrying phase onAdImpression, the unit id and the AdMob network.